When a test is saved into its library, exported, or stored as a joint test, some of what gets written can differ from what the boxes show. A box value that does not fit its record field is dropped. A well name longer than 16 bytes is cut. A well name with characters the record's GBK code page cannot hold is altered. A cut name can even collide with, and replace, another well's record. Today the user gets at most a warning after the fact, or nothing. The user should be told what would differ before anything is written, and be able to decline the store.

Today `store_joint_test` builds the record with `Pow_Sgt_Dat_Prep`. If the build is incomplete, it shows a warning through the local `message` helper and then stores anyway. `save_shown_test` and `export_loaded_record` check nothing before writing. None of these paths looks at the well name, so a long or non-GBK name gets quietly cut or mangled into the key. Because a cut name can match another well's key, a save could overwrite that well's record without the user ever knowing.

The fix is to make each store ask first. The checking logic stays in the library code through `check_store` and `check_well_name`, and `store_check_question` turns their result into a question. That question is empty when everything fits. In this file I only need a small `confirm_store` helper: it returns true when the question is empty, otherwise it shows a Yes/No question box and returns whether the answer was Yes. With that in place, the warning-only `message` helper becomes unused and can go.

Each path needs slightly different handling. For the joint test, the unstored fields come from the build report (`built.unstored`), and those fields hold 0 in the new records. So I set `unstored_zeroed` on the check, and its text says the fields are recorded as 0 rather than kept as before. For a plain save, `check_store` with the library kind covers the card boxes when the kind is Card, and only the name for the other kinds. Export first checks whether the trimmed name is a safe file stem. I think `export_current` refuses an unsafe name and reports that itself. So I only ask for a safe name, which avoids a pointless question before a failure. In every path, declining returns before any file is touched.

Tests should fix the check's results. Boxes out of range for their field should be named by caption. A name longer than 16 bytes should be cut; an all-"井" name should store as eight characters, and a padded ASCII name should be trimmed and cut. An emoji should become '?'. The question should be empty exactly when the check is ok. Non-card kinds should report no boxes. The refresh should report the same captions and leave those fields unchanged.